Several test and benchmark files each define their own anonymous-namespace `rate` of 48 kHz and a generic `blockSize`, so the sample rate is duplicated across the suite. The shared sample rate should come from one place that every test uses, and each file's block length should have a name saying what it is for. That way the rate cannot drift between files, and a local block size cannot be mixed up with another file's or with a processor's own notion of block size.

The oscilloscope benchmark declares `rate = 48000.0` and `blockSize = 768` in its anonymous namespace. `ScopeRig` uses them to size its two-channel `block`, to drive the sample loop in `tick()`, to compute time as `sample / rate`, and to advance `ppq` by `blockSize / 24000.0`. The meters, stereo panel, waterfall, spectrum and processor tests repeat the same 48 kHz constant, each next to its own `blockSize` (512, 384, 768, 480). I'm moving the rate into the shared support header `support/TestAudio.h` as `TestAudio::rate`, and each file pulls it in with a using-declaration. That keeps the bare `rate` readable inside expressions such as `(double) sample / rate`.

The block length stays local to each file because it really does differ per test. Here it becomes `scopeBlock`, a name tied to the scope's 16 ms tick. I rename rather than keep `blockSize` so a local constant cannot be confused with, or shadow, a block-size name elsewhere. Behaviour must not change: the value stays 768, and the `ppq` increment and sine frequencies stay as they are. I have to rename every use: the buffer declaration, the loop bound and the `ppq` step. The benchmark should still compile and produce the same traces.